When a client hangs up in the middle of a use-case run, the run's context is cancelled, and the undo steps are then handed that same dead context. They cannot do their cleanup, so a failed run can leave half-made state behind. Undo steps should still get a live context that carries the run's values, with a time limit of its own.

Today RunWithRollback plays the transaction back with the caller's `ctx`. If the failure comes from the caller going away (cancel, then ThrowIfDone), every rollback step gets a context that is already Done. Any undo step that checks it or waits on it gives up at once, and whatever the earlier stages built stays behind. Building a fresh Background context for the undo is not a good fix, because the steps probably still need the run's values, such as a logger stored under a key. So I want a context that keeps the parent chain for value lookup but is not linked for cancellation and does not inherit the deadline. That is WithoutCancel. Its values are looked up through `parent`, but it is never registered as a child, so the parent's cancel cannot reach it.

A context with no cancellation at all could hang a rollback forever, so I wrap it in WithTimeout with kRollbackTimeout (30 seconds) and cancel it when the playback is done. The header comment should state this contract. The test cancels inside the body and then checks three things from inside the undo step: it is not Done, it still reads "held" as 7, and it has a Deadline. The undo step must also actually run.